When the remittance layout is set to the custodian's CNAB 444, the title search screen gives the operator no way to enter the assignment term (termo de cessão) that the titles are ceded under. The file is generated and the remittance is recorded without it. A term field should appear on that screen only when the CNAB 444 layout is configured. Whatever is typed there should be saved with the remittance that gets generated. For the XML layout the screen should look and behave as it does today.

Today TFConsulta::GerarArquivo collects the chosen codes and calls m_service.generate(codes) with no further options. Nothing on the form collects a term. FormShow fills the payer drop-down and restores the payer key, but it never looks at which layout is configured. The screen is the same whatever the settings say, so the CNAB 444 file can never carry a term.

My plan is a row holding a label and a QLineEdit named edtTermo, capped at RemittanceService::kTermoLength. It goes in at index 1 of the form's vertical layout and starts hidden. I decide its visibility in FormShow rather than in the constructor, because the settings file can change between openings of the screen. I read the layout kind there with ReadLayoutKind on the settings file and show the row only when the kind is Cnab444. A missing or malformed setting leaves the row hidden. I don't raise an error from the form for that, since generation itself already names a bad setting. In GerarArquivo I build GenerationOptions and set termo only while the row is not hidden, then pass today's date and the options to generate. That keeps the XML path unchanged. The service side presumably needs to accept the options and store the term in the remessa table's TERMO column. That still needs a check, as does the CNAB444 settings reader.

The test has to pin down both sides. First, with the default settings, the window opens with edtTermo not visible. I use isVisibleTo against the window, which tests the row's own shown or hidden state whether or not the window is on screen. Then I write Remessa/Leiaute as cnab444, plus the CNAB444 Originador, Banco and NomeBanco keys, into Varnel.ini in the test home. I also give the payers an address and CEP, since the layout probably requires them, and add one title with a valid CPF dated on the test day. After reopening, the field must be visible. I type TC-9, search the day, and generate.

After generation I set the layout back to xml, probably so the later assertions and tests see the default again. The assertions are that remessa.TERMO reads TC-9, that exactly one pending file exists, and that it ends in .REM. That proves the CNAB file was produced rather than the XML one. The FakeMessageBox absorbs any dialog generation raises.